The main window can only work on the A2B0/B2A0 LUT pair, so a profile's colorimetric (A2B1/B2A1) and saturation (A2B2/B2A2) tables can't be inspected, wiped or rebuilt. Users need to pick which intent pair every command acts on, from the main window and reachable by keyboard.

Today LoadProfile decodes the fixed tags "B2A0" and "A2B0" into p.b2a and p.a2b, and the wipe and plot helpers take the tag signature as a const char*. Nothing lets the user reach the other two intent pairs. I'll add a combo box in the colour-test area offering the three pairs. Its change handler switches the store's intent, keeps the edits of the pair being left in the profile, and moves Processintent and the proof view's intent to match. Signatures then come from the store's current intent, so the helpers need std::string signatures.

The new control also needs a tab stop. I'll put it after Button4 and before the A2B check boxes in SetTabOrder. This test's expected tab sequence has to list "Intentpair" in that spot, otherwise it will fail as soon as the order changes. A separate test should cover the rest: switching pairs, wipes landing on the chosen pair, undo returning to the pair it was made on, and a missing pair reporting that nothing can be wiped.